Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages only in property sheets. In any other dialog with a row of tabs, these keys do nothing. They should turn the dialog's tabs wherever the focus is, the way a click on a tab would, with focus ending somewhere sensible.

Today CPropertySheet handles this alone. Its PreTranslateMessage asks PageKeyStep for a step of ±1. When the message is for the sheet or one of its children, TurnPage wraps m_active round the page count, calls SetActivePage, and refocuses the page unless the tabs had focus. A plain dialog holding a CTabCtrl gets none of this. I want the key test and the wrap-around to belong to the tab control, so any dialog can use them. A static TurnKeyStep returns the step and sets nothing. TurnBy computes ((m_selected + step) % count + count) % count and goes through ChooseTab, so the parent still gets TCN_SELCHANGING, which can refuse, and then TCN_SELCHANGE, just as after a click. With zero tabs it does nothing.

CDialog::IsDialogMessage then asks for the step, finds the first focusable CTabCtrl and turns it. Focus stays on the tabs, or on a control that is still shown. Otherwise it moves to the first stop after the tabs. This makes the sheet's own PreTranslateMessage, PageKeyStep and TurnPage redundant, so they go. Tests should cover both directions of wrapping, the PgUp and PgDn keys, a refused change, and where focus lands.